The account movement detail form reads the system clock directly whenever it fills in today's date and time. This happens when preparing a new movement, when opening a copy, when turning a day count into a due date, and when turning a due date back into a day count. Because of this, tests cannot fix "now", and the results change with the day and time of the run. The form should take the current date and time from the project's shared, controllable clock so its date behaviour can be tested reliably.

Right now Tfrm_CariDetay calls QDateTime::currentDateTime() in prepareNew, where it sets DateTimeEdit1's date and DateTimeEdit2's time truncated to whole seconds. It calls QDate::currentDate() in three more places. OpenMovementCopy resets DateTimeEdit3 to today and sets ComboBox1 to "0". daysChanged sets the due date to today plus the parsed days. dueDateChanged writes back the day difference from today. Each of these reads the real wall clock, so a test cannot pin "today". A test that runs across midnight could also see the day count and the due date disagree.

I'll include core/Clock.h and route all four reads through velor::core::Now() and velor::core::Today(). I won't add a local hook or an injected parameter to this form. A project-wide clock seam lets every form share one override, and the rest of the code would probably move the same way. The seconds truncation in prepareNew stays as it is, and so do the invalid-text branches: clearValue when the days don't parse, and an empty edit text when the date text is invalid. I still need to check that Today() is consistent with Now().date() under whatever override tests use. Otherwise the due-date arithmetic could mix two different "todays".

A test should freeze the clock, then cover three things. After prepareNew, both editors should show the frozen date and time. Typing a day count into ComboBox1 should give exactly the frozen date plus that many days. Setting DateTimeEdit3 should give back the matching count, including negative values for past dates.